Several source files of the VAT settlement engine each carry their own private one-line helper, `n(int)`, which does nothing but forward to `sqlParam`. The same trivial wrapper is copied into the report code, the activity settings, the counter queries and the periodic communication. This duplication hides what the query code is really doing: a reader has to look up `n` to learn it is a bound parameter. I want every query to call `sqlParam` directly, with the copies gone, so the intent is explicit and there is one way of writing a parameter. The queries themselves must behave exactly as before.

In this file an anonymous-namespace function `n(int value)` returns `sqlParam(value)`, and the query builders use it inline. Examples are `truckersCreditUsed`, `setPaymentsOfTheYear`, `readPayment` (including its bank and collector lookups) and `sbCampiPeriodoPrecedente`. They concatenate `_qs` string fragments with `n(...)` to build `SqlStatement`s for `db.scalar` and `db.openRecordset`. The wrapper adds nothing: it takes an int and hands it straight on. The other engine and communication files carry identical copies, sometimes with the parameter named `v`.

The cost is readability, not behaviour. Because it is named `n`, a reader cannot tell whether a value is inlined as a literal or bound as a parameter. That difference matters when judging how a statement is built. Spelling out `sqlParam` at each call site answers the question on sight and removes four copies of the same helper.

One alternative is to keep a single shared `n` in a common header. I prefer not to. A one-letter name exported from a header is worse than a file-local one, and `sqlParam` is already the public name. Another option is to leave the files alone, but the copies are the problem. So I delete the helper and replace each call with `sqlParam` of the same argument. The arguments stay the same: plain ints like `type`, `idCab`, `idCollector`, `p`, `a` and the `id.*` fields.

Every call site has to change in the same pass. After the helper is removed, any leftover `n(` either fails to compile or, worse, resolves to some other `n` in scope. The compiler catches the first case, and I'll check the second. In CounterQueries, `sqlPeriodMonths` and `sqlMonthRange` pass a month value `m`, which is probably a `Month` enum given the `Month::DecemberAdvance` comparison, and expressions like `m - 3`. They went through `n(int)` before. I need to confirm that `sqlParam` accepts those types the same way and that no different overload is chosen. Otherwise the bound value's type could shift. While I'm in these files, the formatter reflows the longer concatenations and re-sorts some includes. That is cosmetic, but it will make the changes look larger than they are.

Edge cases are few because the semantic change is nil. I'll check that operator precedence in the concatenations is unchanged. Each `sqlParam(x)` sits exactly where `n(x)` was, so the `+` chains keep their order. The reformatting in `readPayment` and `storedAmount` only moves line breaks inside the expressions. I'll also check that the SQL text is untouched, including oddities like the double space in "IN (4,6,7)  AND" and the space before the comma in "Abi.Abi ,Abi.Banca". Any edit to the text would change the statement, so it stays byte-identical.

For testing, existing report and counter tests should pass unchanged. The useful thing to pin down is that the statement text and bound parameter list for representative queries are identical before and after. Examples include the truckers credit queries in both branches, `readPayment` for a type with a bank and collector, and a quarterly month range in `sqlMonthRange`. If the statement builder can expose its SQL and parameters, a small test asserting these for a couple of inputs guards against a silent overload change.